The settings dialog can damage Moravel.conf or lose other people's edits to it. It reads the file once, when it opens, and Save writes back that old copy. Anything an editor or a script wrote to the file in the meantime is silently lost. A changed setting is always written as UTF-8, even into a Windows-1252 file written by the Windows program. The reader then takes the file as Windows-1252, so the new value reads back wrong. Saving should only change the settings changed in the dialog, in the file as it is at that moment, and every value should read back as shown.

Today the constructor reads the file into m_lines as a QStringList that holds one Latin-1 character per byte, plus m_lineEnd and m_endsWithLineEnd. bytesToSave works only from that snapshot. It builds each changed line as `QString::fromLatin1((key + '=' + value).toUtf8())`, replaces the last line of that name or appends one, and joins everything back. settingOf runs settings::settingsText on each line by itself. That function chooses UTF-8 or Windows-1252 one line at a time, while the reader chooses once for the whole file. So in a Windows-1252 file a line with "ü" written as UTF-8 gets misread, and the dialog cannot even notice, because it decodes the lines differently from the reader. The mended bad line is stored the same way, as UTF-8 bytes.

I want the byte-level bookkeeping in a small value type, ConfLines, next to the dialog. It holds the raw lines as a QList<QByteArray>, along with crlf, endsWithLineEnd and readCount. readCount replaces the old `lines.size() > m_lines.size()` test for whether the last line gets a newline. Appended lines always end with one, and remove() lowers readCount when it drops a line that was read from the file. texts() decodes the whole joined file once with settings::isUtf8 and then decodes every line the same way, stripping a trailing "\r". Both check() and valuesIn use these texts, so the dialog sees exactly what the reader sees. The settings module therefore needs isUtf8, windows1252Text and windows1252Bytes in place of settingsText. Any other callers of settingsText still need a look.

set() decides how to encode a changed line. If the other lines are not UTF-8, it tries Windows-1252. If that code page cannot hold the text, it converts every existing line from Windows-1252 to UTF-8 and writes the new line as UTF-8. Otherwise it writes UTF-8. It tests the file without the line being replaced, because a line about to be overwritten should not decide the encoding. A pure-ASCII file counts as UTF-8 and stays that way. I prefer this to always writing UTF-8, because it keeps a Windows-1252 file intact byte for byte unless it truly has to change. I also prefer it to refusing, because the user asked for a character that the code page lacks.

For concurrent edits, I keep m_readBytes. At save I read the file again. If it differs, I rebuild the lines from the new contents and apply only the settings whose shown value differs from m_read. Two cases cannot be merged. If the user mended or removed the bad line (m_linesEdited), that index may no longer mean anything in the new file, so I refuse and ask them to reopen the dialog. If the new file does not parse, I refuse and pass on the parser's message, prefixed with "changed while this dialog was open". I considered watching the file, but re-reading at save is simpler and covers the case that matters.

As a final guard, after the parse check I run valuesIn on the result. For each key that changed, I compare the value read back with the wanted one and refuse with a message naming both values if they differ. The wanted values move into shown() so both places use the same map.

The tests should cover these cases. An editor adds a comment and history-days while the dialog is open, then Save changes mark-form, and all of the editor's lines stay. A bad line is removed and the file changes meanwhile, and Save is refused with the exact message. The file gains a bad line meanwhile, Save is refused and the file is left untouched. A CR LF Windows-1252 file gets a history value with "ü" appended as the byte 0xFC with "\r\n". Setting channels to "Kanał.txt" turns the whole file, comment included, into UTF-8.